The anchor-update benchmark in our benchmark suite no longer earns its place and should be dropped. The remaining benchmarks (delete-and-undo, the modified mark, and others) should keep running unchanged, so the suite stays focused on the costs we still track.

BM_UpdateAnchor fills a Project with kItems anchors and rebuilds a PromoBoard. Each iteration then alternates between two anchor texts for the middle item, plans the edit with PlanUpdate, applies it and has the board follow. The comment says it exists because the duplicate check reads every other anchor. The task is to stop measuring that path, and the cleanest way is to delete the function together with its BENCHMARK registration. I won't keep the function around unregistered, since that would leave dead code that still has to compile against PlanUpdate's signature.

The other benchmarks around it, BM_DeleteAndUndo and BM_ModifiedMark, stay as they are. After the removal I should check whether any helper used only by this benchmark, such as NoMessages or PromoKind, is now unused in this file so that no stale includes or definitions linger. There is no behaviour to test here. The suite just needs to build and the remaining benchmarks need to register and run.